The assistant's main window class has grown into one large class that does everything itself. It handles the connections and server search, the task list and its table-wide actions, the column and key choices, the field list, and the script workbench, on top of the texts, status bar and navigation. Its header alone lists dozens of private routines and pulls in the task store and the server search. This makes each page hard to read, change and test on its own. The data module's name is also unclear. The window should keep only what it shares with its pages, and each page's work should stand on its own.

Today TFrmIniCreator declares every piece of work the wizard does as its own private member. That covers ByAdminDB, loadRemoteRecords, BySearch, testSide, getTabList and serverChosen for connections; loadTaskList, loadSelectedTask, newTask, deleteTask, dumpTasks and batchCreate for tasks; selectTab, keepKeyColumns and updSrcShown for columns; showFields and setAllChecked for the field list; and a whole set for the workbench, from installProcedures to showTriggerControls. It also holds the state behind them: tasks_, taskModel_, fieldModel_, currentTask_ and keepingKeys_. Because of that, the header includes admin/TaskStore.h, db/ServerSearch.h and QDateTime, so anyone including the window pulls all of that in. The window is the only place any of this work can live.

I want the window to keep what really is shared by all pages: the texts through language_, the status bar panels and their link states, message boxes, confirmation, and moving between pages. Each page becomes its own class, owned by the window as a child. That gives TConnectionsPage, TTaskListPage, TColumnsPage, TFieldsPage and TWorkbenchPage. I could instead split the window's .cpp into several files while leaving the class whole, and the grouping comments in the header almost invite that. But it would leave one class with every member visible to every routine, and the header would still list them all. Separate classes let each page own its own state. The task list keeps the task records and current task, the field page keeps its model, and the columns page keeps the keepingKeys_ guard.

The pages need to reach the window, so a public section "for its pages" exposes form(), data(), connections(), workbenchControls(), language(), and the shared helpers. Those helpers are setPanel, panel, setLink, status, text, errorBox, generalError, confirmed, nextStep and showPage. Pages also reach each other through tasksPage(), columnsPage() and fieldsPage(), for example so the columns page can read the chosen task. CurrentTask() stays public but can no longer be inline, since the number now lives in the task list page; it moves to the .cpp. lastStep, connectControls and applyTexts stay private. The page pointers start as nullptr and are set in the constructor after ui_ is set up, because each page connects to the form's controls. As Qt children of the window they are deleted with it, so raw pointers are enough. I must make sure no page is used between the window's construction and their creation, and the accessors dereference without checking.

At the same time I rename the data module TDM_BM to TAssistantData, in a header named AssistantData.h, because the old name says nothing. The constructor takes TAssistantData&. The main program and the window tests construct it, so their includes and declarations change with it. Other tests that include the old header, such as the service manager test, need a look to see whether they mean this module or another one.

While touching the window tests, I notice several test files carry their own writeFile helper. I gather them into one in RealFiles.h, which makes the folder and fails unless the whole file is written. The process running in the assistant test moves to RunProgram helpers. The server search now runs off the window's thread, so the test's search helper has to wait until the window is enabled again before going on.

The existing window tests should pass unchanged in behaviour. They should pin down that the panels, links, CurrentTask after loading a task, language switching and the F1 help still work through the new split. The search test should show that the window is disabled during the search and comes back once the servers are listed.